The share extension's folder picker reads a server's directory listing in full, with no limit on its size or on its number of entries. A huge listing can take a great deal of memory. Listings past reasonable bounds should be refused with a clear failure, and tests should be able to shrink those bounds so that no large fixture is needed.

Today ShareSendLimits holds only the waits: the stream-open timeout and the CmdStreamLimits for the command stream. A test harness shortens those so that a stalled server shows up in seconds. The listing call decodes the whole reply as a document. On the RemoteAPI side, list() is getting a listingLimits of type DirListLimits that bounds the body bytes and the entry count. It will read in place and fail with FolderListingTooLarge past either bound. For a harness to shrink those bounds the same way it shrinks the timeouts, this struct needs to carry them. So I add a DirListLimits member here, with its default coming from the type, and include DirListResponse.h.

The caller that builds the RemoteAPI from ShareSendLimits probably also needs to copy listing into api.listingLimits, and that wiring still needs a look. Tests should pin down that a body exactly at the byte bound and a listing exactly at the entry bound are read, and that one byte or one entry more is refused with a message saying which bound was passed.